The bit-stream Buffer class still names its private fields with an "m" prefix (mData, mDataBitSize, mReadBitPos, mWriteBitPos). The archive and file-handle code is moving to plain field names at the same time, so this class is the odd one out. It should follow the plain-name style without any change in how the buffer reads, writes, assigns or reports its size and positions.

Buffer keeps a byte vector plus three bit counters: the stream length, the read position and the write position. The inline accessors in the header (GetDataPtr, GetByteSize, AtEnd, GetBitLength, GetReadPosition) read these fields directly, and the source file uses them everywhere. The work is a rename only. I take mData to data, mDataBitSize to dataBitSize, mReadBitPos to readBitPos and mWriteBitPos to writeBitPos, and update every use in the header and the source together. Nothing outside the class should see these private fields, but other code is being renamed in step, so I still want a full build to confirm.

The catch is shadowing. Once the member is called data, any parameter named data hides it. Assign takes `const uint8_t* data`, which would make `data.assign(...)` refer to the pointer, so I rename that parameter to bytes. WriteBytes also takes a parameter called data. Its body still needs a look: any use there that means the member has to be written so it resolves correctly. This is also why I do not keep a parameter name that matches the field, as some constructors can. Tests should pin down that behaviour is unchanged: round trips through WriteNumBits, WriteByte and WriteBytes; the masking of the last byte in Assign when bitLength is not a multiple of 8; clamping in SetReadPosition; and AtEnd and GetByteSize after each.